Walking a large query result with a CDaoRecordset keeps every row it has read in memory until the set closes. On a database opened read-only or exclusive, rows are read as the set moves. Even so, a long scan from first row to last grows without bound. Callers who only read a result once, front to back, need a way to open a set that lets go of the rows behind it. Scrolling back must then fail clearly with an error instead of showing stale data. Callers also need a way to check that memory stays bounded during such a walk.

Today Open ignores its options argument entirely. fetchRow steps the statement and appends each row to m_cells, and setCurrent moves m_position, clears the BOF and EOF flags, raises m_accessed and loads the fields. Nothing ever drops a row, so a walk over a big result holds every row it has passed. The row store also hands out a const Value& per cell, so each cell is a full Value object. The fix is to honour a forward-only option, named dbForwardOnly after the DAO constant callers already know. I record it in m_forwardOnly at Open. In setCurrent, when the flag is set, I ask the cache to release the rows before the new position.

Once rows can be released, the cache can no longer give out a reference to a stored Value for every cell. Instead cell() returns a RowCache::CellView. This view reports a kind: null, integer, real, text, or a stored Value. Callers that need a Value call .value() on it. The fetch loop pushes typed cells through beginRow and storeColumn rather than building a Value per column. Writes go through m_cells.set. I add an overload of setMember that takes a CellView, so loading fields doesn't have to make a Value first. Binding a cell as a parameter gets its own bindCell helper.

I could have kept the whole cache and only refused backward moves. That would fix the API shape but not the memory, which is the real need. So the operations that go back or restart from the top have to be blocked. These are MoveFirst, MovePrev, MoveLast, FindFirst, FindLast and FindPrev. Each one calls a new checkCanScroll that throws 3251 on a forward-only set. MoveLast is blocked too, even though it moves forward: it lands where no further movement is possible, and DAO treats it as scrolling. MoveNext, FindNext and Requery stay allowed. Requery probably needs to reset the cache, and I should check that it does. The set also must not be updatable, so detectUpdatable returns early when m_forwardOnly is set. Edit and Delete then depend on a rowid cell that may already be gone.

There is an edge case on a shared database opened for writing. There every set reads all its rows when it runs, so that it holds no read lock writers would wait for. There the option still blocks scrolling but saves little memory, because rows are already read at run time. The header comment has to say this so nobody expects bounded memory in that mode. Other options stay accepted and have no effect, and the Open comment should say so.

Tests should open a forward-only set on a large table in a read-only or exclusive database and walk it with MoveNext. They should check that GetHeldRowChunks stays small and does not grow with the row count. They should assert that each blocked operation throws 3251 and that FindNext and Requery still work. They should check that CanUpdate is false. Finally, field values should match a normal set's values, including NULL, text, integer and real columns.